The window list for sharing leaves out only windows that belong to our own process. When our windows are shown by a browser we started, that browser's windows still show up as things the user can pick. All of the program's own windows should be left out, wherever they come from.

Right now list_windows reads desktop.own_process_id() once and skips any window whose window_process_id equals it. That test only knows about this one process. Where our pages are drawn by a browser we launched, those windows belong to other processes, so they pass the filter and appear in the list next to the user's real applications.

The question of what counts as "ours" belongs to the platform layer, because it knows which browser it started. So I want Desktop to answer it for a given pid, through a virtual is_own_process, and have list_windows ask that for each window. Its default keeps today's behaviour: pid equals own_process_id(). Hosts without a launched browser then stay as they are, and only a host that starts one has to override it to cover that browser's processes. The own_pid local is no longer needed once the filter asks per pid. A test should use a fake Desktop whose is_own_process marks an extra pid as ours and check that that window is dropped while the others stay. A second test should check that the default still drops only the desktop's own pid.